The cosmology program prints its model report to the terminal and ends, but it draws none of the figures the report belongs to. It should render each figure (page border, axis frame, one coloured curve per model run and a legend) to a PNG file in the working directory. The output should group each figure's report blocks and follow them with the library's closing protocol for that file. A second run in the same directory must number its files onward and leave the earlier pictures untouched, so that results from earlier runs are never lost.

At present the test has one case. It runs the cosmology binary in a temporary directory, checks that it exits with status 0, splits stdout into lines and compares them with the expected report. It then compares the whole output with the report text once more. That works only because the program is purely textual and deterministic. Once the program plots through Gravox, each finished figure ends with the closing protocol box. That box carries the date, the time and a vector count, so an exact string comparison cannot hold.

My plan is to mask the variable fields before comparing. A regex turns the date and time into DD.MM.YYYY and HH:MM:SS, and another turns the vector count into N with fixed padding. The expected text is rebuilt from the figure structure: for each figure from 1 to kFigureCount, the blocks of the runs whose kModelRuns entry names that figure, and then the box for that figure's file. I pad the metafile line to a fixed width so the box stays aligned. This needs the application to expose its run-to-figure mapping and its figure table, including the legend position, through headers the test can include. I compare line by line for readable failures, and I also check that the directory holds exactly the four expected files and nothing else.

Checking the pictures needs a PNG decoder in the test support code. I would rather not compare against golden images, which would break on any harmless rendering change. Instead I assert structure. The size is 853 by 603 and the image is palette-based. Sampled border pixels are black. The axis frame is black along its bottom edge and at points on its left and top edges. I convert page units to pixels with 602/2099 and rounding, as the raster devices do, placing the frame at 1980 by 1400 units from its lower left corner at (494, 1799). The legend frame corner is checked at the figure's legend coordinates.

For the curves I check that each run's colour keyword appears somewhere in the image. I get the RGB value of a keyword from the library itself. A throwaway VIRT plot in REVERS mode sets the colour, and I read the current colour table entry. Its gvxfin protocol output is captured and dropped. This keeps the test independent of the palette values. One catch: a colour that is also used for text or frames would pass trivially. That is acceptable for a presence check, though it is not proof that the curve is drawn.

The fixture moves the existence check for the binary into SetUp. It offers run(), files() and bytes() helpers. The run status checks become EXPECT rather than ASSERT, so one bad exit still shows the output comparison. The figure test also copies each PNG into test-output/png under the binary directory, so a separate reader in CI can validate the files. The copy overwrites, so reruns do not fail.

The last edge case is file naming across runs. After the first run, a second run in the same directory must leave gravox.png through gravox_3.png byte-for-byte unchanged and write gravox_4.png through gravox_7.png. Each new name must appear in its masked protocol box, and each new file should equal the matching figure from the first run. That byte equality assumes the PNG writer embeds no timestamp, which I should confirm. It also pins down that the figures come out deterministically.